The cursor runtime can only bind the simulated window server, which has nothing to wait on. To run against the X11 window server, the program's run loop needs that server's connection descriptor so it can watch for incoming events, and a way to have the server handle them when the descriptor becomes readable. Today neither is possible.

Today CGSRuntime looks up every private cursor function by name across its search handles, through loadSymbol with a list of candidate names, and a missing symbol only disables the operations that need it. Nothing in it exposes a connection a run loop could poll, because the simulated window server has none. An X11 server is reached over a socket, so its events only arrive if someone watches the descriptor and lets the library process what came in. I follow the existing pattern and resolve tvx11_connection_descriptor and tvx11_dispatch as optional bindings fixed at construction, stored as const function pointers beside the others. That keeps the runtime unlinked against X11 and avoids a separate code path.

The edge cases come from missing symbols. connectionDescriptor returns -1 when the function is absent, which matches the library's own -1 for no connection. dispatchConnection does nothing when its symbol is absent. The header needs the two function typedefs, and shared() has to take a library choice, with simulated as the default. Tests should check that the simulated runtime reports -1 and that dispatching on it is a harmless no-op.